Sorting a long list keeps a scratch copy as large as the list for the whole sort, so a list of a million rows holds about two copies of its row items while it sorts. I want the everyday sort over a vector to need only about half that scratch room. It must still put items in exactly the order the full-buffer sort gives. That includes comparisons that are not a consistent order, such as ties answered with -1 or every pair of a kind answered with 1, because the list sorts rely on the order those produce.

The vector form of `MergeSort` probably sets aside a scratch buffer the full length of the items. The form that takes a pointer, a size and a caller's buffer sorts against a buffer of `size`. Together with the row items shrinking to 16 bytes, halving that scratch is what brings a sort of a million rows down to about one and a half items a row. My plan is for the vector form to move only the half it is about to merge out of place and merge back into the vector.

The risk is in the order, not in losing items. The existing test already shows callers may pass comparisons that answer -1 to everything. The list sorts do similar things. Numbers whose ties answer -1 keep the first-asked item first. Kinds-first comparisons answer 1 for any pair of the same kind. With comparisons like these the result depends on which pairs are asked, in which order and with which argument first. So the half-room merge has to ask exactly what the full merge asks: the left item as `a` and the right as `b`, and the same choice when the answer is 0, 1 or -1. Runs left over at the end must be handled the same way too.

The test sorts the same random items both ways under three comparisons: the tie-as-minus-one number order, the kinds-first order that answers 1 within a kind, and a proper order by kind then key. It checks that the resulting ids match, since keys repeat. The sizes cover empty and single lists, small odd sizes, sizes just either side of 32, and sizes below and just above 1024. That probably catches any small-run cutoff and the uneven splits. Holding the comparisons in a vector of `std::function` needs `<functional>`.